Today the batch mode can only print the summary table of several .kr1/.okr files as semicolon-separated text on standard output, optionally in an Excel-friendly form. Opened in a spreadsheet, that text can turn numbers into text depending on locale. Users want one command-line run that writes the same summary table, with the same columns as --suhrn, straight into a spreadsheet workbook file (.xlsx) whose numbers stay numbers. The option should be named --zosit, take the workbook path, and refuse to overwrite any of the assessment files it is computed from.

The command-line parser builds a list of options: --pdf, --pdf-priecinok, --suhrn, --excel, help and version. RozoberPrikaz then reads them into a Prikaz. It first rejects --pdf and --pdf-priecinok when either is given more than once. If none of --pdf, --pdf-priecinok or --suhrn is set, it returns the command as a plain window launch, or an error if only --excel was given. Past that point it checks the output targets. For example, a --pdf path that is an assessment file is rejected with "protokol sa nezapíše do súboru posúdenia". TextPouzitia lists the four usage forms.

A workbook output has to fit this scheme. It takes one value, the workbook path, so it belongs in the list of value options checked for repetition next to kPdf and kPdfPriecinok. The value goes into a new Prikaz field, Zosit, and that struct needs the field. The batch runner then writes the workbook after it prints the table, passing the same assessments and separator to ZositSuhrnu and its result to ZapisZosit. A ChybaSuboru from that write turns into the file-error exit code. That part is elsewhere, but the parser is what makes it reachable.

I could make the workbook a modifier of --suhrn, the way --excel is. I prefer to let --zosit stand alone as a batch trigger. I add it to the condition that decides between window and batch, so that "talvenix --zosit out.xlsx a.kr1 b.okr" runs in batch without --suhrn. The runner writes the workbook after the stdout table. From the shown code I can't tell whether that table is printed only when --suhrn is set, so that still needs a look. The --excel rule stays as it is: --excel without any of the batch triggers is still an error. When --zosit is given, --excel alone is no longer caught by that early branch. Whether a later check still ties --excel to --suhrn needs a look.

For the target check I follow the --pdf pattern. The rule is that the workbook never takes the place of a file it was computed from, so I reject an empty path or any path for which JeSuborPosudenia is true. The message is "zošit sa nezapíše do súboru posúdenia: %1". An empty value folds into the same message. That is slightly odd wording, but it matches how the pdf target is handled and it avoids writing to an unnamed file. I use parser.isSet for the trigger and parser.value for the path, so "--zosit=" counts as set and is then refused.

The option's help text tells users that the columns match --suhrn and that numbers stay numbers, since that is the reason the option exists. The value name ZOŠIT.xlsx appears both there and in a new usage line, so TextPouzitia documents the form. TextPomoci probably builds its text from the option list, so it needs no separate edit, but I should confirm that.

Tests should cover several cases. "--zosit x.xlsx f.kr1" parses into a batch command with Zosit set. Giving --zosit twice yields the "zadaná viackrát" error naming zosit. A .kr1 or .okr path as the workbook, or an empty value, yields the new error. The usage text contains the --zosit line. The window launch with no batch options stays unchanged.